Every time the results tab is shown, it runs the whole project computation again, even when nothing in the document has changed since the last time. On a large project this takes a noticeable while, and switching back and forth between tabs becomes slow for no reason. The tab should reuse the results and anomalies of its last sound computation as long as the document is unchanged. Any real change, however it was made, must still lead to a fresh computation.

Right now Calculer always calls CalculerToisage, rebuilds the anomaly list and marks the computation valid. Afficher reaches it whenever the tab is shown, so an unchanged project is recomputed on every visit. I want a flag saying the last computation is still current, so Calculer can return early. The tab already listens to catalogueChange, minutesChange and enteteChange, so each of those handlers clears the flag. Replacing the document and toggling its modified state also make the result stale, so documentRemplace and modifieChange go to a new DocumentChange slot that only clears the flag. Vider clears it as well, since it drops what is shown. Header changes might not affect quantities, but clearing the flag there is the cautious choice.

Signals alone are not enough, because code or tests can edit the TToisage objects directly without emitting anything. So when a computation finishes I also store a digest from EmpreinteCalcul. The early return needs three things: the flag is set, FCalculValide holds, and the current digest equals the stored one. A failed computation never sets the flag, so it is always retried. The test should check two things. First, showing the tab twice keeps the very same quantity-line objects. Second, editing a parameter directly to another value, or clearing the quantity lines behind the tab's back, does trigger a recompute and shows the expected HT label.